Reading a number off a capture fails when the digits are drawn at twice the size. There, a glyph's anti-aliased side spans two faint columns instead of one, and the walk only steps over a single faint column. One example is the 9 of 29 in a level-up climb from 15 to 44. Both reading and laying out digits should accept a faint leading or trailing side of one or two columns.

In WalkMarks, the loop that looks for a digit's start allows one column past u, and only when FaintLeadingColumn says column u is faint with ink after it. After a digit is read, if the next ink sits right at accounted and FaintTrailingColumn holds, it skips exactly one column. At double size the faint edge is two columns wide. The leading search then stops one short, and the trailing skip does not happen at all, since FaintTrailingColumn wants background right after x, which leaves both faint columns to be taken as the next glyph.

Rather than adding a second boolean check, I'm turning both helpers in InkColumns into counters that return 0, 1 or 2. The leading count requires ink right after the faint run. The trailing count requires ink before x and background (or the edge of the grid) after the run. The search bound becomes x up to u plus the leading count. The trailing step becomes NextInk of u plus the trailing count, which is harmless when the count is 0. Lay in the other file must mirror both uses so laying agrees with reading. A test should pin the 29 case (39, 15 to 44), and the existing one-column test at 113 must still pass.